The end-to-end test helpers always connect from the default local address to 127.0.0.1. That covers only one kind of caller. The network layer now handles IPv6 as well as IPv4 and can tell callers apart by their address, so tests need to act as a second caller on another loopback address, and need to open a WebSocket bridge to a chosen server address such as ::1. Without this, per-caller and IPv6 behaviour in the web and WebSocket paths cannot be tested end to end.

Today `HttpExchange` calls `plat::TcpConnect("127.0.0.1", port)`. The `Upgrade` helper behind `TWsBridge::Open` does the same with `webPort`. Neither lets a test pick the local address or the server address. The telnet test client already has `ConnectFrom`, which uses `plat::TcpConnectFrom` with a local address, and it is gaining a server-address setting too. The web-side helpers are the gap.

I'll give `Upgrade` two defaulted parameters, a server address that defaults to "127.0.0.1" and a local address that defaults to empty. It will always go through `TcpConnectFrom`, which is declared as the chosen-local-address form of `TcpConnect`. I expect an empty local address to behave like a plain connect, since `ConnectFrom("", port)` is how the telnet client's plain connect works. I'll add `HttpExchangeFrom(local, port, ...)` and turn `HttpExchange` into a thin wrapper that passes "". That keeps every current caller unchanged.

For the bridge, `Open` has a defaulted `extraHeaders`, so I won't widen its signature again. Instead I'll add public `ServerAddress` and `LocalAddress` members, set before `Open`, to match how the telnet client is configured. The bridge's own listener stays on 127.0.0.1, because it only relays bytes for one local client.

Tests should pin down a few things. A request made from another loopback address is seen by the server as that caller. A bridge opened to "::1" upgrades and relays data. The defaults still behave as they did before.